The client's lifecycle file, the about box and the dictionary code each carry their own ASCII-only lower-casing helper, and the copies differ slightly in form. We want one shared implementation, so the protocol's "A to Z only" lowering behaves identically everywhere and is maintained in one place.

Today the anonymous namespace in this file holds AsciiLower, which copies the QString and shifts only the characters from 'A' to 'Z' by ('a' - 'A'). That matches the host protocol's rule and leaves everything else untouched, including non-ASCII letters, regardless of locale. The about box has an almost identical copy, and the dictionary has LowerAsciiString, which does the same thing in a different form. Three copies of one rule can drift apart.

I'll move the helper into a shared platform header, probably platform/AsciiText.h, include it here and drop the local definition. The call sites in this file then resolve to the shared AsciiLower. I should check that nothing else in this file declares a conflicting AsciiLower. Using QString::toLower instead would be wrong, because it lowers non-ASCII letters too. A test should pin down that "ÄBC" becomes "Äbc" and that text with no capitals, including empty text, passes through unchanged.